When opening an image file fails, callers get only a negative return code, with no text explaining why. They want a readable reason they can report. A stale reason from an earlier failure must not linger, and a refused subset window should say so.

Right now im_open creates a fid and sets f, and open_steps hands back bare codes. When IM_setw1 refuses the requested window, for example, it just returns -4. The new errmsg module keeps one reason buffer. Its IM_fail function records only the first reason after a clear, so the buffer has to be reset at the start of im_open. Otherwise text from an earlier failure would stick and block the new one. I clear it as the first statement, before new_fid, so even a failure while allocating starts from a clean slate.

At the subset refusal I call IM_error_context("subset refused") instead of IM_fail. This wraps whatever IM_setw1 may already have recorded, or records just the context when nothing was recorded. The return value stays -4. Whether IM_setw1 itself records reasons, and whether rwc_fid and rwcf also clear on entry as the header comment says, still needs a look. A test should check that a refused subset produces a message beginning with "subset refused", and that a successful im_open after a failure leaves im_errmsg empty.